The time estimate that --stats prints is reckoned only for one fixed machine. It looks like a stock Grbl setup. A user whose machine has faster axes, a higher acceleration or a different junction deviation gets an estimate that does not fit their hardware. I want to be able to describe the machine on the command line with --max-rate and --acceleration, each taking three per-axis numbers, and with --junction-deviation. These settings should change the reported time and nothing else: cut and rapid lengths must stay the same. Bad values, and a machine setting given without --feed, should be refused with a clear message.

Today the statistics line reports the lengths first and then ", about <time> at F…". The time is worked out from built-in machine limits. There are already options that change only the time: the rapid rate and inches, which the neighbouring test checks by comparing err strings. Per-axis maximum rates, accelerations and the junction deviation are fixed, though. So the estimate is only right for that one default machine. I will expose these three as options. They take comma-separated per-axis values for X, Y and Z, plus a single junction deviation. The options feed into the same time model. I am not adding a separate profile file, because that would be more than users need here.

Validation matters. The axis options need exactly three values, and every one must be positive, so "500,500" and "10,0,10" must both fail. A junction deviation of 0 must also fail. A machine setting only makes sense when a time is being reckoned, so using one without --feed is an error too. Each refusal should exit with status 2, like other usage errors, and its message should name the offending option, so a user can see which one was wrong. Parsing and the estimator both need changes, and probably the usage text as well. That still needs a look.

The test runs --feed 300 --stats as a baseline. It then runs each machine option, set to something more generous than the default. For each run it checks three things: the run exits with status 0, the text before ", about" is identical, and the time is strictly shorter. Parsing the time has to handle both the "N min M s" form and plain seconds. The refusal cases check status 2, and check that the error mentions the option name, which is the second-to-last argument.